Large tool arguments, such as a batch's syndromes or a check-to-qubits list, arrive as big arrays of small whole numbers. Our JSON reader holds each element as a full tree node, roughly 16 bytes per value, so a few million values cost far more memory than the text itself. That limits the batch sizes we can accept. We want such arrays held at about their real size: a byte per value when the values are small. Every text must still read the same, with the same faults at the same places. Output must be unchanged, and a long read must be observable and stoppable.

Today `read_json` builds an nlohmann tree for everything. An array like `[0,1,0,0,...]` becomes a vector of `Json` nodes, each about 16 bytes, plus whatever the parse holds at its peak. For syndrome batches written as millions of 0s and 1s, that is an order of magnitude more than the bytes carry. The tool parsers, such as `byte_array` and the check-to-qubits parsing, then walk `array_t` element by element.

I want a reading mode, `JsonArrays::kPacked`, that stores an array of whole numbers as one block. An array of such arrays becomes one block of rows. I am not swapping out the `Json` type or adding a parallel value type. Instead, the block lives inside the existing tree as a binary value with its own subtype: bytes, words, or rows. Everything else stays an ordinary tree, and `JsonPacked::of` is the single way to view a block. The cost is that the block is no longer `is_array()`. So every consumer that accepts these arguments must learn the packed form, and the writers must write it back as the array it stands for. `byte_array` handles bytes directly and checks words against 255. `json_kind_text` should call it "a list" rather than "null". The check-to-qubits parser needs the same treatment. Number texts like `1e400` are already held as binary, so `of` must key on the subtype and reject other binary values.

The boundaries need care. Only integers from 0 to 4294967295 written without sign, fraction or exponent qualify. So `-0`, `2.0`, `2e3` and `4294967296` keep the array in tree form, and a block is bytes only when every value is at most 255. Empty arrays stay the tree's. `[[]]` is rows with one empty row, while `[[1],2]` and `[[[1]]]` are trees. The harder requirement is that faults match exactly. `[1,01]`, `[1,]`, `[12x]`, truncated texts and the nesting limit must report the same message at the same line and column as the tree reader. So the packed path cannot take shortcuts on malformed input. Falling back partway through an array must not shift a position.

Reading is also where the server wants to watch and stop, so the cursor gains a watcher. `watch(n, f)` calls `f` at about every n bytes of progress, and `f` may throw to abandon the read. This works in both modes. On the 200,001-byte test text it should fire 20 times with at least n bytes between calls. The server side reserves memory for a line before reading it. It relies on the packed reader keeping the peak near the held size.

Tests pin down several things. A fixed list of texts, including the fault table wrapped in number arrays and row arrays and the 127/128-deep nesting cases, must produce identical outcomes in both modes once unpacked. The subtype chosen must be checked per shape, along with the `JsonPacked` accessors (`size`, `row`, `row_numbers`, `number`, `as_bytes`). 4000 random nested texts, cut short or with a byte changed, must agree between the readers. The compact, pretty and pretty-escaped writers must produce identical output for packed and tree values. Finally, under a `MemoryMeter` scope, 4M flat values plus 1M two-number rows should stay under 16.5 MB held and twice that at peak.

That memory test only makes sense where allocations are counted, so it skips otherwise. The memory test support header is needed here for that check.